Tests find editor buttons by their visible Italian captions, such as "Stampa Fattura" or "Elimina", so changing a caption silently breaks them. Buttons should be addressed by a stable identifier instead. Test helpers should also read clearly once that is in place.

Elsewhere in the tests, calls like editor->button("Stampa Fattura") are moving to typed identifiers, so a rewording of a caption no longer breaks a lookup. In RegisterListsTest::clickListButton there is a local named button. It holds a ui::MainAction, either Invoices or Receipts, and is passed to main.trigger and main.openRegister. It is not a widget button at all. Once "button" in these tests means a typed editor-button identifier, that name reads as if it were one. The function is also called clickListButton, which adds to the confusion.

I rename the local to opens, because it names the action that opens the register. Behaviour stays exactly the same: the same action is triggered and the same register is opened, then cast to InvoiceRegister or ReceiptRegister for its printFrame. No test needs to change for this part. The existing assertions, starting with QVERIFY(reg), still cover it.